The CLI, the heard-marks timeline and their tests use the UTF-8 conversion and file helpers through the export module. These helpers are general platform plumbing and are not specific to exporting. They should live with the platform code so that non-export code stops depending on the export layer just to read a file or convert a name.

This file is the POSIX side of the CLI platform. It includes export/export_file.h and export/utf8.h and pulls FromUtf8, NameBytes, KeptByte and PathFromWide out of the exporting namespace. It uses them for UTF-8 validity checks and for turning wide paths into native ones before stat and chdir. None of that is about exporting, which makes the dependency point the wrong way. heard_marks has the same problem, and it even included export_job.h. Since the helpers move under platform/ into the voice namespace, this file switches its includes to platform/safe_file.h and platform/utf8.h. It also points its using-declarations and the qualified KeptByte and PathFromWide calls at voice::. Behaviour stays identical.

I won't put a using-namespace or an alias in the exporting namespace to shim the old names. A clean break lets the compiler find every stale caller. The local-time and UtcOfListed helpers are export-specific, so they stay in exporting. In the other files, ExportFile, ExportRefused and FileExists need the same treatment, and two of them are renamed: ExportFile becomes FileStream and ExportRefused becomes WriteRefused. The existing CLI tests already cover non-UTF-8 names and case-insensitive path resolution. They only need their includes, using-declarations and exporting-qualified calls updated and should pass unchanged.